When a direction is renamed and saved, and the user picks another direction and then this one again before the device refuses the write, the table goes on listing the direction by the new name. The device never took that name. The form is right to keep the rename as the user's unsaved edit. The table, though, should list the direction by the name the device actually holds. A later Save should then write the rename. Today the list shows a name the device does not have, which misleads the user about what is stored.

When the device refuses a direction write, DirectionSettings::putBackRefused can take one of two paths. If the direction the Save composed is still the one on show (m_composedIndex equals the index), it restores the record and emits saveRefused. DirectionsWidget::onSaveRefused then puts the form back with showBeforeSave and resets the table cell to the held name. If the form has been shown afresh since the Save, because the user moved away and came back, the indices differ. In that case putBackRefused only calls m_shown.forget() and returns, and nothing tells the widget. The form keeping its edits is what the comment there intends. But the table cell, which took the new name on Save, is never reset, so it goes on showing "Renamed" while the device holds the old name.

I can't simply emit saveRefused from that early branch as well. onSaveRefused calls showBeforeSave, which would throw away the very edits the rebound form is meant to keep. So I want a second signal from DirectionSettings, refusedAfterRebind, for the case where the form was shown afresh since the Save. I also want to split the cell reset out of onSaveRefused into its own slot, listHeldName, so both paths share it. onSaveRefused keeps calling showBeforeSave and then hands over to listHeldName. The new signal connects straight to listHeldName, with Qt::UniqueConnection like the other connections in setSettings, and the slot goes into the widget's header.

listHeldName keeps the guard onSaveRefused already has: it does nothing when the index isn't the current row or while the widget is loading. For a direction that is still unread it lists rowText(index), otherwise m_settings->storedName(). The edge I want covered is the user going away and coming back to the same row, which makes it current again by the time the refusal lands. If the user is left on another row when the refusal arrives, the guard skips the update. Whether that row is refreshed some other way probably deserves a look later, but it is outside this case.

In the test file I add a new Fault, AwayAndBackAtRefusal, to the refusal faults next to EditBeforeRefusal and TypingAtRefusal. It gets a label in the data table and a dispatch to a dedicated function, directionRenameRefusedAfterGoingBack. It doesn't fit directionEditsAcrossARefusal, because what it checks is a different split: the form keeps the edit while the table reverts.

The test starts a session and opens the channels tab. It reads the name the device holds for direction 0 and checks the table lists it. It then arranges for the device to hold the next direction write until the debug journal is asked for and then fail it with ErrParameter, and it silences the direction read-back. It types "Renamed" and clicks Save, then presses direction 1 and direction 0 again, and triggers the debug log read to release the refusal. Once a message box appears and things settle, it pins four things. The device still holds the old name. The table lists the old name. The name field still reads "Renamed". The settings report changes to save.

Then it unsilences the read and saves again. It waits for the device to hold "Renamed", expects no message boxes, and expects the table to list "Renamed". That last part proves the kept edit is real rather than only cosmetic: it is written on the next Save, and the table follows once the device takes it.